On a host run by systemd, creating a resource control group under a configured cgroup v2 base (for example `tq.slice/holder.service/groups`) still creates folders and writes `+cpu` into `cgroup.subtree_control` all the way down from `/sys/fs/cgroup`. That tree above the base belongs to systemd, so we should not be touching it. Where systemd runs the host, nothing above the configured base should be created or written, only checked. When that part of the tree is missing, or cpu is not enabled along it, the request should fail with an error that names the problem. For a missing base, the error should point the administrator at `tqrcg-groups.service`. Hosts without systemd should keep working as they do now.

Today `Cgroup2Groups::create` walks every component of the base plus the group path, starting at the mount. At each level it calls `enableCpuBelow`, which adds cpu to `cgroup.subtree_control` where it is not listed, and then it calls `makeDir`, treating `EEXIST` as success. That is fine when we own the hierarchy. Under systemd, though, the slice and the delegated unit are systemd's, so our writes and mkdirs there fight its bookkeeping. The base is the first place that is really ours. I detect systemd once, in the constructor, by checking whether `/run/systemd/system` is a directory, and I record how many components the base has.

In the walk I count depth. A level is ours when systemd is absent or when depth has reached the base depth. For levels that are not ours, `enableCpuBelow` gets a flag that makes it verify cpu instead of writing it. The folder below such a level must already exist; otherwise I return an error through a small helper that reports what is outside the delegation. When depth equals the base depth, the folder is the base itself, and writing its `subtree_control` is allowed because that is inside the delegated tree. I considered simply skipping the levels above the base without checking them. That would quietly produce groups without the cpu controller, so the walk reports the problem instead. The concurrent-creation tolerance (`EEXIST`) stays as it is for the folders we do make.

The test should set up a systemd host with a three-level base. With nothing in place, the call must fail with code 774, the message must mention `tqrcg-groups.service`, and there must be no writes and no new directories. Once the folders exist and cpu is enabled in `holder.service`'s `cgroup.subtree_control` but not at the root, the call must still fail with 774, the message must name `/sys/fs/cgroup/cgroup.subtree_control`, and nothing may be written. Finally, with cpu enabled at every level above the base, creating `jobs/web` must succeed, and every write must start at the base.